Shortest-path searches are the hot spot when many sources are processed over the same graph, and they do avoidable work. Every search rescans all edges just to size its queue, adds weights with overflow checks even when totals cannot overflow, and in length mode keeps per-node data that only the cost search uses. The search should get cheaper, and it should use a weight bound that the graph can carry. Results must not change: totals, parents and summed path costs must come out the same as now, including which path is kept when totals tie.

Today `search_with_fitting_queue` loops over every edge to find the largest weight before each search. It then builds either a `BucketQueue` or a `HeapQueue`. The bucket queue keeps references to the scratch vectors, stores a full entry (total and node) per push, and counts queued entries in `queued_`. `search` casts everything to `size_t`, calls `saturating_add` on every edge, and reaches `s.best`, `result.parent` and `s.parent_edge` through their vectors. `shortest_paths` assigns `parent_edge` and the loop writes it even in length mode, where nothing reads it.

Most of this is overhead in the inner loop. The stores to `best`, `parent` and `parent_edge` go through vector references, so the compiler probably cannot assume they leave the queue's or the graph's data pointers alone, and it reloads them. I will take raw pointers up front, both in `search` and in the queue. The queue entry does not need its total. All queued totals lie in [last_, last_ + max weight] and the bucket count exceeds the max weight, so the popped total is last_ plus the bucket's distance from last_'s bucket, taken modulo the bucket count. That leaves a node and a next link per entry. `summary_ == 0` means the queue is empty, so `queued_` can go. This also holds when totals saturate. A capped total of kMaxTotal is still within max weight of last_, so the distance rebuilds it exactly.

The graph will carry a weight bound per mode, and I will use it in place of the scan. Any bound at or above the true largest weight works as the queue size. Totals map to buckets the same way and entries of equal total still come out last-in first-out, so the order of settling, and so the kept parents, does not depend on the size. If the bound does not fit (for example it is unknown and set to the maximum), I still fall back to the exact scan, because the real largest weight may fit. Only when that also fails do I use the heap, with saturating sums as before. Caching the largest weight in scratch would be the other option, but scratch is shared across graphs, and the bound belongs with the graph.

For the add itself I template `search` on a `Sums` choice. A settled total sums at most n−1 weights and a candidate adds one more. So when bound × node_count ≤ kMaxTotal, a plain add cannot wrap and I use it. The product is done in 64 bits. A bound below the true largest weight would break the bucket invariant, but callers must not pass one, and I do not try to handle it.

`parent_edge` is assigned and written only in cost mode. `pushed_` becomes `int32_t` to match the `head_` links. That matches the int32 edge indices used throughout. `quantise` leaves this file, since the code that computes the bound probably needs it too. Its new home and declaration need a look, and so does whoever builds graphs, who must fill in the bound or leave it unknown.

A test should build random graphs with zero weights and many ties, where the order of settling decides the kept path. It should use one weight scale whose largest weight is below the bucket limit and one above. Per mode it compares totals, parents and, for cost, path costs between an unknown bound and bounds equal to the largest weight, larger than it, and 4096. 4096 is just outside `fits`, so it exercises the fallback scan.